Every script call currently sets aside the caller's sixteen argument slots and puts them back when the call ends. It scans the slots twice to find the ones in use, and copies instead of moving when the arguments already sit in those slots. Script calls should stop paying this cost, and game code must see exactly what it sees today. A script sees its own arguments, every slot it was not given reads real 0, and the caller finds its slots unchanged afterwards, even when the script fails.

Right now g_arguments is one global array of RValue. RunWithArguments protects it by hand. ArgumentSlotsInUse scans down from the last slot for non-zero values, and the used slots are moved into raw storage, or copied when args aliases g_arguments. The arguments then go in, the rest is reset to real 0, and a Restore destructor rescans and puts everything back. That is inherent per-call work. Tuning the scan further, as the one-test IsUnusedSlot already tries, does not remove it.

The executor already keeps a pool of argument buffers, one per call depth, that arguments are evaluated into. So I make those pooled buffers full slot sets and let the script run on them directly. g_arguments becomes a handle that points at the running set. A call swaps the pointer in and back out, so the caller's slots are never touched. To keep "unfilled slots read 0" cheap, each set records a top: everything at or above it is known to be real 0, and entering a set clears only below it.

That only works if game-code writes go through Set, so that top stays correct. Writes through operator[] do not raise it, and every write site probably needs a look. The outermost set starts with top at the maximum because its contents are unknown, while new pool entries start at 0. Indexing and begin/end keep existing readers working, including the reference walker's own save-and-restore.

Tests should pin down these cases:
- The caller's argument values survive a nested call.
- A second call at the same depth reads 0 in slots that an earlier call wrote higher up.
- The caller's slots come back after a script error.